String-table lookups across the forms use bare numbers such as LoadResString(254) or LoadResString(255). A reader can't tell which text each call shows, and a mistyped id goes unnoticed. The calls should say which string they mean, and the text shown to the user should not change.

In frmModeSetting_H9::RunTransfer the status panel gets LoadResString(254) when the job is a compare and 256 otherwise. It gets 255 when checkSlaveId is set and nSlaveID falls outside 0–255. The same numbers show up in the H7 form, the MDI upload handler, the monitor's StartMonitor and the shared SlaveIdInRange helper. Each copy has to be read against the resource table to know it means "comparing", "writing" or "wrong device ID". The help window tries to fix this with its own file-local constants. That only helps one file, so I'd rather have one shared set of named ids in a res namespace that every form uses.

Each name must keep the exact number it replaces. Since the codes only move behind names, behaviour stays the same. H7 passes the id straight into RunTransfer as statusTextId, so those call sites take the names as well. The help window's local constants go away in favour of the shared ones. A test should check that each named id resolves to the same string the bare number did.